Panels and commands still reach into the main window through the dialog-parent widget to watch its key events and to build the hand-over of the window's screen place to the belief-net program. They should ask the host window for these directly. A test host could then stand in for both.

Right now TZoziVorPanel keeps a raw window_ pointer taken from DialogParent(). It calls installEventFilter on it, and in eventFilter it checks watched == window_ to catch the Delete key release. TRunCommands builds a TPellianWindows from *DialogParent(). Both lean on DialogParent() being the main window itself, which that function's purpose does not promise. The test host FakeFrameHost also cannot keep a real hand-over from being built. So I am adding two pure virtuals to IHostWindow. WatchWindowEvents(QObject*) forwards to installEventFilter on the window. MakeHandOver() returns a std::unique_ptr<TPellianWindows>. TPellianWindows only needs a forward declaration in the header, next to a new QObject forward declaration and <memory>.

TFrmTesmiraMain builds the hand-over from *this. FakeFrameHost returns nullptr, so TRunCommands has to cope with a null handOver_; that still needs checking. The panel drops window_ and its watched check. That is only sound if it filters nothing else, and the lines about the filter running while the window is destroyed need a second look. A test should confirm that Delete released on the window deletes the selection only when the ZoziVor panel is the visible one.